The code comments and test descriptions refer to one item of what the user types as a "spec" or a "single spec". That word also names the whole typed argument, so a reader cannot tell which is meant. Every place that speaks of one item should say "Filespec entry", as the user-facing terms do, so that comments, headers and test descriptions all read the same way.

Across the search code, the wording is loose. The header for SearchSpec and SearchDirectory speaks of "one single spec". CollectMatches says it searches "every single spec of `spec`", where the string itself is also called `spec`. The pattern field of WalkSettings is "the name pattern of the spec". The Win32 end-to-end tests say "a spec of a drive and a pattern" and "in a spec and in the Command". A reader cannot tell whether "spec" means the whole argument or one of its parts. The fix is to use "Filespec" for the whole typed argument and "Filespec entry" (or "entry" once that is clear) for one part. Parameter and function names such as `spec`, SearchSpec, SpecParts and IsFixedPath stay as they are. Renaming them would touch many signatures for no change in behaviour, and the comments can carry the meaning.

In this test file I only reword the two comments on DriveRelativeSpecSearchesTheDrivesCurrentDirectory and EveryNameIsFoundOnceExactlyAsTheFileSystemHoldsIt. Test names and expectations stay the same. Elsewhere, the argument-parsing test case label "blanks in the spec" becomes "blanks before the Filespec", which is a case description only. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing.